Every Qt benchmark executable in the project repeats the same main(): force the offscreen platform, create a QApplication, and run Google Benchmark. This store-page benchmark is one copy. The startup should live in one shared place, so a later change reaches every benchmark.

Right now this benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds a QApplication. Next it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because of that it includes QApplication and benchmark/benchmark.h directly. The same boilerplate is probably copied into the other GUI benchmarks. If one copy drifts, say on the platform setting or on the order of init and shutdown, some benchmarks would behave differently with nobody noticing.

My plan is to include a shared OffscreenBenchmarkMain.h and make main() a one-liner that returns RunOffscreenBenchmarks(argc, argv). I keep main() in each file rather than hiding it behind a macro. That way the entry point stays visible and each executable still owns it. The header has to bring in benchmark.h itself, because BENCHMARK(BM_StorePageFromSurface) and benchmark::kMillisecond still need it. It also has to set the platform variable before the QApplication exists. The other benchmark files should switch over the same way, which I still need to check. The test is simply that the benchmark builds and runs headless as before.